A script step like `expect cbColour items "Blau|Green|Rot"` should pass while the form is shown in German. Today the whole-list expectation is not accepted in that case. Each listed item should be allowed to appear either as written or as its translation, so scripts work in both languages.

Today showsExpected only accepts an actual value that equals the expected string as a whole, or equals text::tr of the whole string. That is fine for a single caption. A list of combo items arrives as one bar-separated string, though, and translating "Blau|Green|Rot" as one key matches nothing. So a German form fails as soon as a script names any of the items in English, as with a mix of English and German names. The fix is to keep the whole-string check first. When that fails and the expected value contains a '|', split both values on bars and require equal counts. Then each shown item must equal the wanted item or text::tr of it. I could translate every item up front and join the results, but comparing item by item keeps the mix-and-match behaviour, and values without a bar behave exactly as before.

Edge cases: empty segments from a leading, trailing or doubled bar still count as items, so the counts have to match. A shorter list must fail. The catalogue test should show that the mixed "Blau|Green|Rot" passes and that "Blau|Grün" is rejected because its count is wrong.